Today, recursive directory removal can delete part of a tree and then stop partway. This happens when a listing breaks off, when a name holds a delimiter, or when a lookup fails, and the tree is left half gone. Directory listings also return names that have no exact form in the system code page, and such a name reads back as another name. The wanted outcome is that recursive removal either checks the whole tree up front or removes nothing. A listing that had to skip names should also say so rather than look complete.

As the header says now, pfu_readdir returns 1 per name and 3 at the end, or the mapped failure when the search breaks off. It passes through every name it gets, including one whose bytes in the system code page would read back as a different name. Opening or deleting that name then targets the wrong file or none. pfu_rmdir_ext with recursive walks and removes as it goes, and stops at the first failure, a delimiter-bearing name (16) or a failing entry lookup. Whatever was removed before that stays removed. I want pfu_readdir to skip a name with no exact form and end with 16 instead of 3, so callers know the listing was not whole. pfu_rmdir_ext should do a first pass that reads every listing of the tree and looks up every entry. Any broken-off listing, skipped name, delimiter name or failing lookup then aborts before anything is deleted. Only failures during the deletion pass itself leave partial removal.

The alternative of skipping unrepresentable names silently in the removal walk would leave a "removed" tree that still has children. Reporting 16 keeps it visible. Callers of pfu_readdir that treat only 3 as the end, and pfu_next_matching, probably need a look. Tests should pin down that a tree with a bad name or a failing lookup deep inside is left fully intact, and that the listing ends in 16.